Histogram builds always cover every feature. When a node only needs some features, for example under column sampling, we still walk and reduce every bin, which is wasted work. Callers should be able to build a histogram for a list of features. The listed features' cells must come out bit for bit the same as in a build of every feature, whatever the row layout, strategy or pool size. Every other cell must keep the value it had. Child histograms made by subtraction must follow the same rule, so that determinism holds when builds are restricted to some features.

Today the CPU backend's `build` picks a strategy from the index, the rows and the thread count. There are three. `serial` zero-fills the whole histogram and calls `walk::accumulate`. `ByFeatures` calls `walk::by_features` on either a contiguous `RowRange` or the row list. `accumulate_blocks` accumulates row chunks into per-thread partials, each zero-filled across `total` bins, and then reduces them over the full length in `REDUCE_PIECE` pieces, copying `partials[0]` in on wave zero. Every path touches every bin, so there is no way to restrict a build. A caller that only wants a few features pays for all of them, and the whole histogram gets overwritten.

I'll add a features argument that the walks understand. A default-constructed value means every feature. It exposes `all()` and `bin_ranges(cuts)`, which merges neighbouring features into one half-open bin range. `CpuBackend::build` becomes a thin call to `build_features` with the default value, so existing callers keep the full-build behaviour. The base `HistogramBackend` gets a `build_features` that forwards to `build`. A backend that knows nothing about feature lists then still computes the listed cells correctly, but it rewrites the rest too. Callers must not rely on unlisted cells there unless the backend overrides it, and I want to check whether any other backend should.

The key choice is to keep `choose_strategy` blind to the feature list. It would be tempting to pick serial when only one or two features are listed. But a different strategy sums in a different order, and then the listed cells would not carry the bits a full build gives them. Keeping the strategy fixed and restricting only what each walk touches preserves the summation order per cell. I'll note that with a comment at the switch.

Inside each path, zeroing must cover only the listed ranges. In `serial`, the whole-buffer fill stays when `all()` is true, which is the cheap common case, and `walk::zero_ranges` is used otherwise. In `accumulate_blocks`, the n == 0 early return now zeroes only the ranges. A freshly allocated partial is still assigned zeros across `total`. A reused partial only needs its ranges cleared, because unlisted cells of a partial are never read. The reduction loops over the ranges and runs `parallel::for_chunks` on each range's length, offsetting by `range.begin`. Each cell still sees the same copy-then-add sequence over the partials, so its bits do not change. With an empty list there are no ranges, so nothing is written at all.

Other code must move with this. The walk layer needs listed variants for the dense column, strided row and sparse row layouts. The sparse path probably needs a per-bin flag, since a row's ids are not addressed by feature. `child_histograms` should build the smaller child with the list and subtract the parent only over the listed ranges, with a bounds check. Otherwise unlisted parent cells would be reduced by whatever sits in the pooled buffer.

Tests should pin two things. First, the range computation: no list and a full list both give one range with `all()` true. Also check a single feature, the last feature, adjacent features merging, a gap producing two ranges, and an empty list. Unsorted, duplicate or out-of-range lists must throw. Second, bit identity: fill the histogram with a sentinel and build for several lists, including the empty one. Do this across the dense column, dense rows only, sparse column and sparse row layouts, with contiguous, scattered and chunked rows, at several pool sizes. Then assert that listed cells match a full build bit for bit and that every other cell still holds the sentinel.